The provider test suite mixes naming styles. Fixture headers use CamelCase names, and some fixture aliases lack the "Test" suffix that most fixtures already carry. The headers and fixtures should follow one convention, so the suite reads consistently and new tests follow an obvious pattern.

This property-values test file includes "ProviderFixture.h" and aliases ProviderTest as PropertyValues. Its two TEST_F cases therefore run under a fixture name that does not end in "Test", unlike DatasourceTest, SessionTest and RegistrationTest. The fixture headers are being renamed to snake_case, with "ProviderFixture.h" becoming "provider_fixture.h" and "ConnectionFixture.h" becoming "connection_fixture.h". That means every include of the old name breaks, and this file has to follow along. While I'm in the file I'm renaming the alias to PropertyValuesTest to match the suffix convention. AccentedPath becomes AccentedPathTest elsewhere for the same reason.

The rename is purely mechanical. The alias is only a name for ProviderTest, so fixture behaviour does not change. Both TEST_F names in this file need the new fixture name. I still need to grep for any remaining includes of the old header name, and check whether CI filters or scripts mention PropertyValues.*. The tests themselves need no new assertions, and building and running them all is enough.